The damage geometry of the test car's body panels can be reached only inside the car builder. To check a damaged car file, or to draw and aim at a part's dent, code outside that builder needs each damageable part's panel: its grid, origin, edges, push direction and normal, looked up by part number. It should be public and give nothing for a car with no parts.

Today the car builder has a file-local Panel struct, holding an origin, u, v, push, a normal and nu by nv cells, and CarPanels returns a vector of panels for each part. PanelShapes turns these into each part's normal shape and its damaged one. None of this is visible to other code, so a test that wants to know where a panel's vertex (i, j) should sit, or how far its dent goes, would have to copy the numbers. I will move the struct into the header as C3dPanel and make the local Panel an alias of it. That way the existing builder code keeps its name and cannot drift from the public type.

The header comment should state the vertex order, j * (nu + 1) + i, and the rule that edge vertices move half as far. Callers depend on both. The new C3dCarPanels(parts) returns an empty vector for None and otherwise takes the first panel of each entry of CarPanels(parts), in part order. That choice assumes each damageable part is built from one panel, which probably holds but still needs a look. Tests should check that the count matches the car's part count and that a vertex position computed from the panel matches the one in the shape.